Two rough edges in the player editor. First, if the keyboard focus is on one of the options and I press Alt+N to switch to another player, the Strength page appears but the focus does not follow that player's chosen option. Down then does not pick the next option the way it does after a click. The focus should land on the new player's selected option, whatever page I came from. Second, start-up errors read like raw diagnostics. They should be full sentences: explain bad weakness codes and missing portraits, and tell me what to do. A failed save should look like a warning, while "Saved" stays a plain box.

Switching players with Alt+N while an option has focus resets the view to the Strength page and checks the new player's strength option. Keyboard focus probably stays on whichever radio button had it before. That is a problem because the page's options are renamed and re-enabled in place. The focused button may now be a different, unchecked choice, or even a greyed or hidden one. Arrow keys then start from the wrong place, so the keyboard and a mouse click give different results. I want the focus to follow the checked option after the switch, and I need to look at how the switch runs through showPage and the selection loop to decide where to move it.

The test should run from each of the three pages, with Command1, Command2 or Command3 clicked first. The switch always lands on Strength, but the page being left changes which options are enabled and visible, so all three cases matter. It focuses the checked option, which is the first player's value for that page. It then picks a player whose strength is a different option from the focused one, starting from index 1. If the chosen player's strength matched, the focus would already be in the right place and the test would prove nothing. After Alt plus the digit, it checks that Label1 reads "Player #" with that number, that Label2 reads "Strength", that the checked option is that player's strength, and that QApplication::focusWidget() is that very button.

The second half of the test checks what the user actually feels. Pressing Down has to choose another option, write it into the roster, and leave the focus ring on it. The last option is an edge case: on non-power pages the seventh option is hidden, and options can be greyed because strength cannot equal weakness. So the test looks for any enabled, visible option below the current one and presses Up if there is none. It then asserts only that the selection changed, that the roster's strength matches it, and that focus sits on it. It does not predict which option the arrow lands on.

For the messages, the shared failure text is being rewritten as whole sentences that end with a full stop. The old bad-number text, "expected a whole number from -32768 to 32767", tells a user nothing about a weakness line. The new text says a unit category code was expected and lists the codes, 0: Direct Attacks through 5: None. The missing-portrait case used to surface the raw "could not be opened: No such file or directory". It now says the game needs a portrait for each of its eight players and that a copy of another player's will do. The folder-named and picture-named working-copy messages only gain the full stop. This file's startUpFailures rows have to match those texts exactly.

The message recorder apparently now captures the icon as well. The successful save should stay a plain box with QMessageBox::NoIcon, and the "Not saved" path should carry QMessageBox::Warning. I am pinning both so that nobody later turns the success box into an information icon or drops the warning. The endsWith check on the failure tail stays as it is.

Other suites have to move in step with this: the host failure-text tests with their capitalised, full-stopped sentences, and the picture-loading tests that also assert Warning. I'll make sure the wording comes from one place so these expectations can't drift apart.